When a barcode scan is cancelled or its context times out, PDF rendering still runs to the end of the page loop or the current page before anyone notices, because the renderer has no view of the request context. Cancellation should stop rendering promptly and not waste work on documents that are no longer wanted.

Today Watcher::barcodes opens a spool and calls pdf::RenderEach with the PDF handle, the bytes, a page limit (1 when cfg.DecodeBarcode is set, otherwise 0), and kRenderWidth. The only cancellation check sits inside the per-page callback, where ctx.Err() aborts. So the renderer itself cannot stop mid-work: rendering a page, and anything before the first callback, runs regardless of cancellation. The ctx is already in scope, so the simplest fix is to pass it as the first argument to RenderEach, the same way the function itself receives it, and not add a separate cancel flag or polling. The callback check stays as a backstop.

RenderEach's signature and every other caller have to change too. I still need to look at how it should report cancellation, probably the same ctx error wrapped in base::Fail, so callers see one consistent failure. A test should cancel the context before or during rendering and assert that the call fails with the context error and that the callback does not run for later pages.